QZsrk.INF settings are matched too loosely. Any line that merely contains a key, such as the family key (ファミリー=) or the data-folder key (データフォルダ=), is treated as that key's line. Because these values are file paths, a path can contain another key's text. When that happens, reading picks up the wrong values, and saving the data folder overwrites the family line, so the user loses their family settings. A setting should belong only to the line that begins with its key. Other lines must be read past and left exactly as they are when saving.

Today the family setting reader, familySettingFrom, treats any line that holds kFamilyKey anywhere as a key line, and the later such line wins. It then cuts the value at a fixed offset the length of the key. So "xyファミリー=a,b,c,d" gives "ー=a" as the first box. The existing test accepts this as the expected result. saveFamilySetting uses the same loose match and rewrites every line holding the key. The data-folder update during citation loading behaves the same way: it replaced "xxデータフォルダ=old".

The cause is matching by containment. The family value is three comma-separated paths plus a department name, and the data folder is a path. A folder named with, or containing, another key's text makes that line look like the other key's line. The concrete harm is that a family line such as "ファミリー=/xxデータフォルダ=/a.csv,b,c,d" would be replaced by the data-folder value when a citation loads, and a data-folder line holding "/ファミリー=" would shadow the real family line when reading. I'll change all three places to treat a line as a key line only when it starts with the key. The fixed-offset cut then becomes correct rather than accidental. A different fix would be to search for the key and cut right after where it is found. That makes reading tidier but still lets a path claim the line, so I am not taking it.

Edge cases: "the later of two lines wins" must still hold among lines that start with the key. When no line starts with the key, saving still appends, which the second half of the save test covers. A line holding the key after other text now counts as absent. If it is the only such line, saving probably appends a new key line rather than touching it. Leading spaces before a key probably no longer match either, so I should check whether the program ever writes such lines.

The tests should pin this down. For reading, a proper family line followed by a data-folder line whose path contains the family key must still yield a, b, c, d. For saving, every line starting with the key is replaced, and an "x"-prefixed line is kept word for word. In the citation-load test, the real data-folder line is replaced while a family line whose path contains "データフォルダ=" survives untouched.